On a dark theme, the lines in the match chart are hard to make out. The design's blue only just clears the contrast threshold, so it stays unlightened and looks faint next to the text. On dark backgrounds the chart lines should be as readable as text. Light-theme colours should stay as designed.

In TGraf::paintEvent each of the four Design colours is kept if ContrastRatio against the background `back` is at least 3. Otherwise it is replaced by ReadableColour(Design[i], back, {}). Three to one is the usual figure for graphic elements, and on a light background the design colours look right at that level. On a dark background the blue barely clears it, so it is never lightened and the line looks dim beside the labels. I'll make the threshold depend on the background: 4.5 when back.lightness() is below 128, and 3 otherwise. Anything under the threshold still goes through ReadableColour, as it does today. I'm not raising it to 4.5 everywhere, because that would push light-theme colours away from the design for no visible gain.

One edge case is a mid-grey background near lightness 128, where the threshold flips. That's acceptable, but worth checking by eye. The chart screenshot, saved from Prubeh_form after ShowMatchChart, should show this. A test should pin down that on a dark background every line colour reaches at least 4.5 : 1, and that on a light background the design colours that already reach 3 : 1 are used unchanged.